When a file to be changed sits in a directory that refuses new entries, the change falls back to keeping the new content in memory and writing it over the original. That is correct when the thing being written already exists, but the same fallback is taken for a backup that does not exist yet, where writing over is impossible. In that case the refusal should be reported as a backup problem before anything is touched, leaving the file unchanged. An existing backup should still be written over.

Right now `Output::Open` takes a directory. It tries `os::CreateTemporaryIn` there, and if the error satisfies `os::RefusesNewEntries` it sets `m_inMemory` and returns success. It never asks whether anything exists to be written over. For the file being changed that is fine, because the target is known to exist. For the backup, `BackupName(m_name, m_saveExtension)` may name a file that is not there yet. Open still accepts the memory route for it, so the refusal is probably only met later, when the backup has to be created in the same unwritable directory. By then the run may already be part way through.

I will have Open take the target path instead and derive the directory itself with `os::DirectoryOf`. When new entries are refused, it checks the target with `os::GetStatus(target, true, existing)`. If the target is missing, it returns the original creation error rather than the fallback. The caller then reports the missing-backup case through the existing `Fail(5, backupName, 0, error)` path before the file is changed. I prefer this to a special check at the backup call site, because the rule "memory only when there is something to write over" belongs to the fallback itself and applies to both outputs. Both call sites simplify to passing the target. One side effect is that the fault hook is now always given the directory as its name, where the backup step used to get `backupName`. Fault-hook tests that match on that name still need a look.

Tests should pin down three things when the directory is unwritable. With no save extension, the file is rewritten in place and its inode stays the same. With an existing backup, both are written over. With a missing backup, the result is kind 5 with EACCES and the content is unchanged. These cases should hold whatever TMPDIR is, and should run unprivileged, because root ignores directory permissions.